Today the program named with /r: is launched after every run, even when the installation failed. When the launch itself fails, the error is recorded only in the debug trace, so the user never sees it. The program should start only after a run with no failures. A failed launch should be reported on standard error and recorded in the install log this run has already written.

Right now StartRequestedProgram builds its own CreateProcessW call with the install folder as the working folder. On failure it only calls ts::TraceRun, and it never looks at whether the run failed. I want to reuse ts::StartProcess, which already takes a working folder. I also need its contract to say GetLastError holds the system error on failure, so I can format the report. A launch is skipped when FailureSummaryEmpty() is false.

The harder part is the log. By the time the program is started, FinishLog has already run, and AppendInstallLog has written this run's block and cleared g_logBuffer. A plain LogWideText after that would never reach the file. So I'll have AppendInstallLog set a flag once it writes, and add LogAfterFinish. LogAfterFinish still buffers the line, and when the flag is set it opens the log for update and appends at the end of the file. It clears the buffer only if the write succeeds. If the log was never written, because the script doesn't keep it and nothing failed, the line just stays buffered. One edge case I'm inferring: appending at file end assumes this run's block is the last thing in the file, which the flag comment asserts. Tests should pin two things. The /r: program runs after a clean install but not after a failing one. An unlaunchable command appears both on stderr and in the last run's section of Install.log.